The SANE backend for the camera scanner offers only two sources today, "Camera" and "Camera (interactive)". Frontends such as simple-scan and scanimage look for the usual names for a flatbed and a document feeder, so they cannot offer a hands-free batch scan. The wanted result has three sources. "Flatbed" is a single capture. "Automatic Document Feeder" keeps taking pages as the person lays them down and reports no more documents after a wait with no new page, or when the person ends the run. "Camera (interactive)" stays as it is. Delivered page files should not be left behind in the window's folder.

The session header binds tsWriteShowModel from the source library. It has two ways to take pages. Capture is a single shot with the window hidden. The interactive path shows the window and hands back the pages the person captured, then SANE_STATUS_NO_DOCS. There is no mode in which the window runs unattended and delivers pages one at a time. Also, ReadPageFile only reads the file and leaves it where it is. That copy lingers until the window's next start empties the folder.

I bind tsWriteScanRequest in place of tsWriteShowModel, because the 206 request now has to carry a crop mode and an automatic-run interval as well as mode, colour and DPI. A private Request helper writes the request and sends it, so Capture, the feeder and the interactive path build it the same way. NextFeederPage reuses the interactive pattern of a pending_ queue and finished_. The first call opens the window and starts the automatic run. A timeout with no page, or the person ending the run, closes the window and yields SANE_STATUS_NO_DOCS, and the next call starts fresh. A feederRun_ flag records that the open window belongs to a feeder run. Capture must then close and reopen rather than reuse it, even though both open it with the same show mode. Close clears the flag. ReadPageFile now deletes the file once it has been read, so the header comment on it changes too.

Alongside this, the options need the new source names, a feeder-wait option that is active only for the feeder, and a resolution range instead of a fixed list. Tests should pin the source list and its order, that the wait is rejected unless the feeder is chosen, and its default. Preview must still fall back to a flatbed shot. A TS_BUSY open should map to SANE_STATUS_DEVICE_BUSY.